The example-image builder writes each sample channel through its own hand-written sequence of CChannel setters. That sequence is meant to mirror what the Row Editor stores when a user fills in that slot, but it is a second copy of the logic. It pads the TG-UV2 name, forces reverse and scramble to OFF, and picks scan-add or busy-set by model. If the Row Editor's storing rules change, the example records drift from what a user could actually produce. Example records should be written by exactly the same path the Row Editor uses, so they stay identical by construction.

Right now Store in the example-image code converts the plan to unit frequencies, runs FrequencyError on the formatted rx/tx text and the step index, and then writes the record itself. It calls MarkUsed, SetFrequencies with BandOf(rx), pads the name to six characters with spaces for TG-UV2 only, sets both tone selections, hard-codes reverse and scramble to "OFF", sets power and width, and routes modelSwitch to SetScanText or SetBusySetText depending on the model. The comment claims this is "the way the Row Editor stores one", but nothing enforces it. The Row Editor's dialog had its own ApplyForm with its own rules.

The Row Editor's storing logic is moving out of the dialog into an edit session module, EditSession.h. The Setting enum, and presumably FormValues with DefaultForm and a free ApplyForm, become usable without a QDialog. So I can build a form the way the dialog would read one. I start from DefaultForm(model), which should supply the OFF defaults for reverse and scramble that I currently hard-code; that still needs a check. Then I fill kRx and kTx with formatted frequencies, kStep and both tone fields by position, and name, power and width as text. kScanAdd or kBusySet gets modelSwitch by model. ApplyForm(channel, form, model) stores the result. I keep the FrequencyError call, now fed from the form fields, so a bad plan still throws invalid_argument before anything is written. I could instead call the session's full Accept path, but that needs a row buffer and selection flags. That is more than one record needs.

Name padding and band selection now rely on ApplyForm doing what the old code did by hand. A test should compare a stored example against a record produced by the Row Editor path for both models. It should check the name field, the scan/busy switch and the reverse/scramble values, and confirm an out-of-range plan still throws.